The function definitions in the simulator's option-parsing code put the opening brace on its own line, which is not how the code elsewhere is meant to look. Bring this file in line with the project's brace style so diffs and reviews stay about behaviour rather than layout.

Right now parseStop, simUsage and parseSimOptions each open their body with a brace on the line after the signature. The other sources being touched alongside this (the play-type helpers, the results code, the number formatting, the simulator's main and CSV writer) are moving to attached braces as well, with include order and comment alignment tidied too. So this is a formatting pass, probably driven by a formatter configuration, and this file has to follow or it will keep showing up as noise.

I only move each opening brace up onto the signature line. Bodies, the usage text and the argument loop stay exactly as they are. Formatting a whole tree by hand is an option, but running the formatter keeps every file consistent. There is no behaviour to test. The existing option-parsing tests should pass unchanged, and a formatter check should find nothing left to rewrite here.